The seven fixed bike collision shape file names are written out separately in three places: the shape generator's output list, the per-bike record builder, and the network shape check that hashes them. If one copy drifts, the generator writes files the bikes don't load, or the check hashes the wrong set. I want one list of names that all three follow.

Right now forge_shape_files returns a literal list of seven pairs. Each pair holds a bare file name such as generic_frame.shp and the formatted output of the matching shape builder. The bike record builder and the shape check each carried their own "@"-prefixed copies of the same names. Both of those now read from the shared k_bike_shape_files table and its k_bike_shape_file_count. So the generator should read from it too, instead of keeping a second copy. I build a local array of shapes in the same order as the table. I static_assert that its length equals the count, so adding a name without a shape fails at compile time. Then I loop, taking each name with its leading "@" skipped (k_bike_shape_files[i] + 1), because the data folder holds the file without the marker.

The one hazard is order. The shapes array must line up with the table: front wheel at 0.8333, rear at 0.75. The assert does not check that. A test should regenerate the files and confirm the shape check's digest still matches the accepted value, which pins both names and order.